The main window alone knows how to give glibc's freed heap pages back to the system after a long evaluation run. Other parts of the GUI that free large amounts of memory need the same ability, so it should be shared, not kept private to this file.

Right now this file holds its own ReturnFreedMemory in an anonymous namespace. On glibc it calls malloc_trim(0), and elsewhere it does nothing. This file uses it after a run has produced at least kLinesWorthTrimming lines of results, because glibc keeps each thread's freed pages until asked. Since the worker allocates the results and the window thread frees the ones they replace, the window would otherwise stay as large as its largest run. Being file-local, the helper can't be reached by other code that frees much memory, and copying the glibc guard into each such place would spread the #if and the malloc.h include around.

So I move the helper into a gui/app/freed_memory header with its own source, keep the __GLIBC__ guard and the no-op on other platforms there, and drop the local copy and the malloc.h include here. The threshold and the call sites in this file stay as they are. Whatever the shared function ends up being called, the remaining calls here probably need to use that name and namespace, and that needs a check. A test can only pin down that calling it is harmless and repeatable on any platform, since how much memory comes back is not observable in a reliable way.